The end-to-end tests repeat the same focus-by-clicking loop, and the same "type a declaration, press Return until it appears in the rules outline" retry, in many places. Any fix to that flaky handling has to be copied everywhere. The steps should be shared so every test behaves the same and stays short.

Several tests poll `session.waitFor` with a lambda that clicks a widget until the state's "focus" matches. Two suites keep their own `focusCodeView` with a 10000 ms timeout. Others inline the same loop for `candidateTextField` with 5000 ms, or for `largeTextView` with 30000 ms. Adding a declaration repeats a longer pattern. The test clicks into the field and types the text. Then, up to three times while the row isn't in `cssRulesOutline`, it presses Return and waits 3000 ms, because on a slow machine the first Return may only close the name list that opened meanwhile. I'll move the focus loop onto the session as `clickUntilFocused`, taking the object name, the expected focus name and a timeout, since focus names differ from object names ("TextField").

I'll add a fixture helper `SessionTest::addDeclaration(typed, row)` next to `editLength` and `selectInTree`. It uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and it streams the row into the failure message. The test for a typed name and value still needs its own focus call, because it checks `focusText` before committing. The existing tests must still pass unchanged, both for the name-only case ("letter-spacing" becoming "letter-spacing: normal") and for the name-and-value case. I still need to check that the code-view callers get the 10000 ms they had before if the new default differs.